The test fixture's simulated launch leaves state behind between tests: the application delegate's state and the application's URL-handling state carry over from one test to the next. Each simulated launch should start both clean, so that URL-handling and delegate tests are isolated and order-independent.

KitTest::simulateLaunch already resets a long list of singletons, among them PZProfile, PZDynamicFrameworkLoader, the system account store adapter, PZAppEvents, PZTimeSpentData and the payment observer. It never touches PZApplicationDelegate or the URL handling held by platform::Application's shared instance. Those are process-wide, so a handler or delegate state left by one test probably leaks into later ones, and results depend on test order.

I'll clear both in simulateLaunch, next to the other resets, calling PZApplicationDelegate::reset() and then sharedApplication()->resetURLHandling(). This follows the reset-per-singleton pattern the fixture already uses, rather than having each test clean up after itself. Both calls probably have to be added in their own classes, and the fixture needs the Application and PZApplicationDelegate headers. A test should register a URL handler or change delegate state, simulate a launch, and then confirm that nothing from before survives.